The concrete beam tests include a header from the design code's internal directory, "concrete/design/btgbalk.h", for their shared test beam. Their comments also point readers to that header for the worked hand calculation. The tests should draw the beam from a test support header instead, so they no longer depend on that internal path.

Several test files pull in "concrete/design/btgbalk.h" directly to get the reference beam and its hand-calculated working. One of them even closes and reopens its anonymous namespace partway down so it can include the header in the middle of the file. The beam belongs to the tests, not to the design code. It moves to "support/betong.h" as btgbalk::balk, next to the other support headers such as "support/stalbalk.h" and "support/utskrift.h". Each file then includes it once at the top like any other helper, and the anonymous namespace no longer needs the odd split.

The comments follow the same move. "The beam of btgbalk.h" becomes "The beam of btgbalk::balk". The note about where the working lives now points beside btgbalk::balk in support/betong.h. The expected values in the comments and assertions stay as they are, for example 150 kN and 543.75 kN in the shear tests. The suite passing with unchanged numbers is the check that the beam came across intact. I should still check for other includes of the old path.